There is no way to tell from outside when the server enters its expensive work: room early and late responses, filter path computation, and upload sample conversion. Tests and diagnostics need to observe or hold these moments deterministically, for example to check that nothing else is blocked meanwhile.

Today `CRoomModel::Recompute` frees and reallocates `roomLeft` and `roomRight` to `length` floats, then goes straight into the image source and band work. `LateWork::Compute` redoes the late part on its own. `ComputePaths` walks the filters and takes `doc.sourceLock` for each one that is not null and has a source. `ReadUpload` hands the frames to `SetSamples` for rate conversion. None of these announce themselves, so a test can only guess with sleeps or timing whether work is under way. I want one small named probe, shared by every site, that takes a short label and costs nothing when unused. It is deterministic, which sleeps are not.

Placement matters. In `Recompute` I call it after the buffers exist but before any computation. The label is "early response" when `earlyLength > 0` and "late response" otherwise. `LateWork::Compute` reports "late response" at its start. In `ComputePaths` the call comes after null filters and sources are skipped and before `sourceLock` is taken, so a parked probe never holds that mutex. Whether `Recompute` runs under some other lock still needs a look. Tests should check that each label fires exactly where expected and that other threads keep going while a probe is held.